The regression work-file routines and the pipeline's command identifiers now sit under qova::document. The array family tables, array type lookup and groups file helpers now sit under qova::core. The regression pipeline tests still name things the old way: through a bare `regression` namespace, a bare `command` namespace, and qova::kArrayFamilies, qova::FindArrayType and qova::ArrayTypeInfo. So they no longer build. They should build against the new namespaces and keep checking exactly what they check today, with every expected string and number left unchanged, so the pipeline's coverage is not lost.

The test file opens qova::test and, inside it, pulls everything in with `using namespace regression;`. Inside qova that name found qova::regression. The tests then call Fields, LeadingInt, LeadingReal, ParseValues, ParseCorrelations, FormatCorrelations, ParseSnpInfo, ReferenceOf, ParseCalibration and WindowGcCount unqualified. They also name the types ImfLine, NormalAverageLine, ValueLine and CalibrationLine and the constants kProbesPerAllele, kSnpInformationFile, kSnpInfoFile, kNormalAverageFile, kCorrelationFile, kCalibrationFile and kMaxSnps unqualified. They pick steps as command::kMakeNormalAverage, command::kImfCorrelation and so on. The fixture sizes its annotation from qova::kArrayFamilies, and the result check looks up qova::FindArrayType into a qova::ArrayTypeInfo.

Now that the routines live in qova::document::regression, the commands in qova::document::command and the tables in qova::core, none of those names resolve from qova::test. That is the whole cause. Nothing about what the tests exercise has changed, only where the names live.

I want to fix it the way the neighbouring test files are being fixed, so they all read alike. The intensity work-file test declares namespace aliases for command and regression at file scope and keeps the using-directive, but spells it fully qualified. The display and graph tests alias core = qova::core. I'll do the same here with three aliases: command, regression and core. The using-directive becomes `using namespace qova::document::regression;` so that names I leave bare, such as ImfLine, ParseImf, SnpInfoLine, CalibrationLine and the Format overloads, keep working. One option is to lean on the using-directive alone and change only the one line. That would compile, but it leaves every call site silent about where its names come from. So I'll qualify most of the free functions, the constants and some types through the `regression::` alias, as the intensity test does with WorkPath and kProbesPerAllele. The array lookups become core::kArrayFamilies, core::FindArrayType and core::ArrayTypeInfo.

One thing needs a look. The `regression`, `command` and `core` aliases live at global scope, and the tests use them from inside qova::test. If some qova::regression or qova::command still exists anywhere after the move, the inner name would shadow my alias and silently point at the wrong place. I need to confirm the old namespaces are gone entirely. The same applies to anything named `core` inside qova. Names outside the moved namespaces, such as CBasicData, CGlobalData, datagen:: and platform::, stay as they are.

The same rename reaches other tests. The view painter test, the graph scene setups and the display groups test all read qova::kArrayFamilies, qova::kArrayChromosomeStarts, qova::FindArrayType or the groups file helpers. Those move to qova::core, either spelled out or through a core alias. The intensity test takes the same command and regression aliases. Anything else in the project that still spells the old names will show up as a compile error, and I'll chase those down the same way.

Nothing behavioural should move, so the tests themselves are the check. The round-trip of every work-file layout, the GC window counts at offsets 5 and 10, and the normal average and correlation bytes on hand-written files must pass unchanged. So must the left-out messages, including the 60001-line case and the covariate range of -55000 to 55000, the zero-flag calibration lines, and the SNP information file's refusal on line 4 that leaves SNPinfo.txt as it was. If any expectation needed editing, that would mean I had bound a name to something other than what it meant before.